An indicator order placed from a study pane's menu sits only in the indicator order list. Nothing is drawn on the chart, so the user can't see where the order is, drag it to a new level, or remove it from the chart the way they can with price alert lines. Each indicator order should appear as a line on its own indicator's pane, not the price pane, at its level with its caption. The line should follow the order when the level changes and disappear when the order is removed or fires.

Today an indicator order lives only in the alerts composition's `TIndicatorsOrderList`, and panes read it through `getEventsForFrame(pane.UniqueID())`. The chart-object sync code already keeps price alert lines matched to their alerts in `SyncPriceAlertLines`: it creates a `TGrAlert` on the "PriceAlerts" layer for each alert and sets its label price. There is no matching step for indicator orders. A `TGrIndicatorOrder` object type seems to exist, with a model id, a `Price` and a caption, but nothing probably ever puts one into a pane's user objects. So the order is invisible on the chart.

I'll add a `SyncIndicatorOrderLines` next to the price alert sync. It gets the pane's orders through a seam, `IPaneIndicatorOrders::PaneOrders(instrumentId, paneId, allAccounts)`. That keeps the chart-window code from depending on the alerts list directly, and lets each pane ask only for its own orders. I'll key the orders by `Order->Id()` and skip duplicate ids, keeping the list's order for any new lines. Existing `TGrIndicatorOrder` members are matched by `GetModelId()`. A match is updated in place: price, label price and the event copy. A line with no match is stale and is dropped through the `unselect` callback. Only orders left unmatched get fresh lines.

Updating in place is the important choice, rather than clearing and rebuilding the way a simpler sync might. The drag-and-drop flow and the trade-line popups hold a pointer to the line. If a level change rebuilt every line, a selection or an open popup would point at a deleted object. Keeping the same object also keeps selection and hover state.

Where the calls go, I still need to look at how price alert sync is triggered and hook in next to it. The sync has to run when the list changes: on add, on a level change, on removal, and when an order fires. Otherwise the line lags behind. The `allAccounts` flag probably mirrors the price alert filter for showing all accounts. Drop-action handling (`TOrderDropAction::ChangeIndicatorOrder`) and the popup's `IORemoveItem` seem to exist already. They only need a line to act on, and I should confirm they route back through the list so the sync fires.

The test should drive the real terminal end to end. It logs in as demo, attaches an indicator that makes a second pane, turns off the "IndOWarning" disclaimer (and restores it afterwards), and places a Buy at a level far above the latest value so it doesn't fire. It then checks five things:
- One line appears on the indicator pane and none on the price pane, with model id, price and caption matching the listed event.
- After the drop-and-OK flow to a higher level, the stored level lands within one unit of the last label digit, since the dialog round-trips it through `FormatFixed`.
- The same line pointer is still the only line, and its `Price` equals the new level.
- The popup's Remove empties the list, and then the line goes.
- A second order fed a matching value through `IIndicatorEventQueue` sends `doPlaceEntryOrder`, leaves the list, and its line disappears.

Identity after the move is the assertion that proves the lines are updated in place rather than recreated.